The "Are you sure?" prompts cannot tell a No apart from a question box that was closed with the window's close button. Both count as a refusal. Loading settings and restoring factory defaults should be abandoned only on an explicit No, so closing the box goes ahead as Yes does. Disconnecting should still happen only on Yes.

Today AskYesNo returns a bool, and the real question box maps every answer other than Yes to false. btConnectNewClick, tbLoadSettingsClick and tbRestoreDefaultClick all bail out on !AskYesNo, so a closed box behaves exactly like No. The fix needs the message layer to report three outcomes: Yes, No and Closed. Escape must still mean No. A plain QMessageBox::question cannot separate these, so the question box has to notice its close event itself. The default handler without a GUI should keep answering No to questions.

In this form, I compare against the outcome each caller actually wants. Disconnect proceeds only when the answer is TAnswer::Yes, so both No and Closed keep the connection. Load and restore return only when the answer is TAnswer::No. I add a short comment on the load check, because "closed goes ahead" is not obvious. The scripted answers in the window tests become TAnswer values. Those tests should pin three things: disconnect with No or Closed keeps the device, restore with Closed applies the defaults, and load gets an extra file-dialog answer for its additional pass. The real question box also needs its own test covering Yes, No, Escape and close.